In public-key mode, the receive handlers for a peer's public key and for the head of the peer's cipher text each carry their own copy of the same routine. That routine draws our key half, RSA-encrypts it and sends the first cipher half. The two copies should become one shared path, so a fix to one handler cannot silently skip the other.

Today RecvHaveKey and RecvNeedSecretHead repeat the same sequence. Each sets SessionSecret from NewKeyHalf and opens a THandshakeRsaStep. It encrypts the secret under PeerKey, then asks step.Done() for the pipe that is still alive and returns if that is null. On an empty cipher it refuses with kBadEncryptionKey. Otherwise it stores OwnCipherText, calls ExpectNext and posts the first half. The two differ only in the sack code they post and the handshake bit they expect next. I want a helper next to KeepPeerCipherText that takes both values as parameters. The subtle point is that after Done() everything must go through the returned pointer rather than the original pipe, because the pipe may have ended while the RSA step ran. The helper keeps that shape.

The helper's file needs the keypair and handshake_rsa headers, and the header needs a declaration and a comment. Both callers become one-line calls. Tests should pin down four things for both paths. The correct code goes out with FirstHalf of the cipher. The next-expected bit is set. An unusable key refuses with 8. A pipe closed during the step causes nothing further.